When two copies of the program run against the same data folder, the calibration dialog in the print tab still writes its values to the options file. It can overwrite what the other copy writes. While another instance holds the data folder, calibration changes should last for this run only and leave the file on disk untouched.

Today KalibBtnClick runs KalForm modally and then always calls SaveCalibration on KalForm->OptionsFile(), whatever way the dialog was closed. On failure it shows a message. Nothing checks whether another running program owns the data folder. A shared read-only state is being introduced through SetDataFilesReadOnly and DataFilesReadOnly in base/ProgramPaths.h. The address tab and the label-type form already skip their writes when it is set, so the calibration write here needs the same guard.

The simplest fit is to return early after execForm when DataFilesReadOnly() holds. The dialog still runs, and its values probably stay in KalForm for the rest of the session. Returning before the save also means no failure message appears. A message would be wrong, since nothing failed. I will update the comment so it no longer claims the values are always written. A test should show that with read-only set, closing the calibration dialog leaves options.dat byte-identical and shows no error. With read-only cleared, the file should still be saved as before.